Every report test suite carries its own copy of the same fixture: it makes a sample database per suite, keeps it in a raw static pointer, and in some suites switches to the Romanian locale. The copies already drift apart, since Binding never sets the locale. I want one shared fixture so every suite sets up the same way.

Today Binding derives from ::testing::Test. It news an rtest::SampleData in SetUpTestSuite, deletes it in TearDownTestSuite, and defines Binding::data_ outside the class. Layout, SampleReports and Viewer repeat the same code. Two of them also call addSecondHospital, and those three set the Romanian locale in SetUp and restore the system locale in TearDown. Binding skips the locale. I'll put one class template in the support header, parameterised by whether the second hospital is wanted. SetUpTestSuite is static, so a virtual hook can't select that, but `if constexpr` can. The data lives in an inline static unique_ptr, so no suite needs an out-of-class definition and teardown is just a reset.

Binding and Layout will both be OnSampleData<>, so they share one static. That is fine because each suite's SetUpTestSuite makes a fresh database and its TearDownTestSuite resets it, and gtest runs suites one after another. Binding now runs under the Romanian locale. Its parameter-binding tests should be checked to confirm they don't depend on the system locale's number formatting. The support header also needs the gtest and QLocale includes. I'll know the fixture is right when every suite keeps passing unchanged.